The body's orientation is recomputed from scratch on every call, which costs about twenty sines and cosines. The rest test and a landed vessel ask for it at the set date every frame, so the same result is computed again each time. I want that repeated cost gone. Results must not change: a different date, a new date set, changed rotation elements, and copies of the body must all still give exactly the freshly computed matrix.

Today Orientation(mjd) always builds AxisAt(rotation, mjd) and multiplies its tilt by RotationY of the rotation angle. Most callers ask at the date already set with SetDate, so I'll keep the matrix for that date in mutable members. Orientation still computes directly for any mjd other than date_. At date_ it reuses the stored matrix only if orientationKnown_ is set and the elements match a stored copy of rotation. Otherwise it rebuilds the matrix and records both. SetDate clears the flag when the date changes. I'm comparing the elements field by field instead of just invalidating on writes because rotation is a public member that tests and callers assign directly, and nothing would catch those writes. A copy carries the cached matrix along with the date and elements it was made from, so the copy stays consistent. I'll move the computation into a free OrientationAt helper so both paths share it and give bit-identical results.

The test should use exact equality against a fresh body from FindBody. It needs to cover: a cached call, a call at another date while one is cached, ToGlobal before and after SetDate to a new date, a copy made with At that leaves the original alone, and changed elements at the same date. For that last case it should zero precessionPeriodDays and shift offset, which must give a rebuilt matrix clearly different from before.